When several obstacle components in a tool assembly have identical triangle lists, each one still gets its own full copy of the collision tree's node array. This is wasted memory and wasted time on large meshes. Models whose lists match should use one set of nodes between them, and freeing one model must not invalidate the nodes another still uses.

Right now wcollModelCopy allocates a fresh node array of from.nodeCapacity and copies every node. Because left, right and root are pointers into the array, each link has to be rebased to the new array. The result is identical to the original and immutable in practice, since fixed models are never refitted. So the copy buys nothing except separate ownership. Rebasing would stop being needed if the models simply pointed at the same nodes. The only obstacle is that nodeStore is a unique_ptr.

I'll make nodeStore a shared_ptr<WcollNode[]> and rename the function to wcollModelShare. It will assign the view from `from`, which keeps `from.nodes` and `from.root` as they are, then set tris and copy the shared_ptr. The new model's nodes then equal `from`'s. Wherever nodeStore is assigned from the try-alloc helpers, the code needs a look to confirm those still convert to shared_ptr. The header should state that neither model may be refitted afterwards, since a refit would change the other model too. The assembly test currently expects different node pointers. It should instead accept equal nodes when nodeStore is shared, and the tree shape must still match a fresh top-down build.